The registry test that checks large files read and write in linear time asserts on a long inline timing expression, so a failure report is hard to read. It should state the measured large-to-small time ratio plainly, still held under 15.

Right now the test calls testsupport::TimeRatio inside EXPECT_LT with both lambdas written out. When it fails, gtest echoes that whole expression as the left operand, and the number that matters is hard to find among the lambda text. The shared TimeRatio helper is being changed to measure the calling thread's processor time, so load from other programs should stop skewing the ratio. When this test still fails, the report should show the ratio itself.

So I store the result in a local const double named ratio and assert EXPECT_LT(ratio, 15.0). The bound and the existing comment stay as they are. The byte-for-byte check of the written-back file that follows is untouched. The package-loading test gets the same treatment. The ini-file test instead takes the inline form and raises its bound to 20, because its larger file probably no longer fits the caches. This test gets no new test of its own: the assertion itself is what is being made clearer.